Several source files each define their own private RAII wrapper class named `Fd` for closing POSIX file descriptors. The copies differ slightly: one has a default argument, one offers an explicit `Close()` that reports failure. That is duplicated and drifting code. We want one shared descriptor-owning helper that all of these files use, with their behaviour unchanged.

In the keep-alive code, `CKeepAlive::Exchange` wraps the socket returned by `ConnectTcp` in a local `Fd` class. That class closes the descriptor in its destructor if it is non-negative, is non-copyable, and exposes `get()`. The same class, minus the default `-1` argument, is repeated in the record-append file. The atomic-write file has a third version with a `Close()` that returns whether `::close` succeeded, which `WriteFileAtomically` calls from its failure path. I will replace all three with a single shared type in `platform/unique_fd.h`.

The shared type has to cover what every caller uses. That means an explicit constructor from int, `get()`, a destructor that closes only non-negative descriptors, and no copying. It also needs `Close()` with the bool result and the reset to -1, so the destructor does not close the descriptor a second time. This file relied on the default `-1` argument only in theory: `Exchange` always passes a descriptor, so dropping the default does not matter here. The check `fd.get() < 0` still returns `kNoSession` as before. Tests should confirm that a negative descriptor is never closed and that an explicit `Close()` followed by destruction closes exactly once.